When a program opens a video with option bit 0x20, it asks for the movie to be shown through its package's own palette. Today that bit is ignored: the video window never receives the package palette, so on a palette device an 8-bit movie is drawn with whatever colours the window picks. The window should get the package's palette whenever the bit is set, and only then. A device that does not accept palettes must still open and play the movie normally. A test should pin this down against a real movie.

Right now `CIVideo::SetUpWindow` reads the frame count and duration, then picks frames or milliseconds as the time unit. It positions the window, then plays or stops. Where bit 0x20 should act there is only a comment saying the package palette is not handed to the window. So `kOptPalette` has no effect at all, even though the window layer already has a `kMciWndSetPalette` command that could carry a palette handle.

The fix belongs in that same spot, after the duration is read and before the time unit is chosen. I'll add a small `GivePackagePalette` helper. It gets the package through `PackageOf(m_interpretor)` and turns the package palette into a GDI handle with `GetHPalette`. It sends that handle with `kMciWndSetPalette`. If there is no package or no handle, it sends nothing and does not crash. I considered making the window's answer decide whether setup goes on, the way `Command(kMciWndUseMs)` returning non-zero aborts. I won't: a device without palettes should still play the movie. So I use `OsVideo()->Send` directly, not `Command`, and ignore the result. This file then needs the gdi_utils and program_container headers.

The test file needs a way to watch the message. The recording video layer already logs seeks. I'll make it also log every `kMciWndSetPalette`, storing the handle and the platform's answer, and still pass the real call through. Keeping the answer lets the test state what Wine's MCIWnd actually returns, without the product code depending on it.

The current fixture probably starts the interpreter without a package that has its own palette. So I'll write a new fixture in a temporary folder that builds a one-program package with `WritePackage`. Every one of its 256 entries has red = i, green = 255 − i and blue = 17. It writes the package to disk, starts the interpreter on it and registers the main window class. Making blue 17 everywhere matters because the handle may hold the system's static colours in some slots. The test can then check that the handle matches the package's own entries slot by slot. It also requires more than 200 entries with blue 17, which proves the colours really came from the package and not from a default palette.

The test should pin down several things. A video opened without bit 0x20 sends no palette message. With the bit, exactly one message goes out, and its handle is the one `GetHPalette` returns for the package palette. `GetPaletteEntries` on that handle returns all 256 entries and they match the package's red, green and blue. The movie is not in error and still reports 50 frames for the 25 fps Cinepak fixture. Finally it records that Wine answers 0. If the helper ever makes a second handle instead of reusing the package's, the handle-equality check catches it.

Edge cases: a package whose palette yields a null handle gets no message, which is the same as the bit being off. Options mixed with other bits, as in 0xABCD0020, must still react only to 0x20, and the plain 0xABCD0000 case checks the other direction.